The CLI test that copies example and case files into a temporary folder picks up anything that isn't a .txt file. That includes output files left behind by the README's example run next to road.sim. The test should only copy actual SIMA input files, so stray artifacts don't leak into the run.

Right now the test KestrelCli.RunsGiveTheirStatusOutputsAndFiles walks kExamples and kCases. It copies every regular file whose extension is not ".txt" into the TempDir and records its bytes in inputs. That exclusion list is fragile. If someone runs the README's example, its outputs land beside road.sim in the examples folder, and the next test run copies them as if they were inputs. Those copies then show up in the temp directory and probably disturb later checks on listings and outputs.

Adding more exclusions would chase whatever the example happens to write. I'd rather allow only SIMA files, matching ".sim" and ".SIM" exactly, since both case spellings seem to exist. I'll keep the extension in a local string and give the loop a braced body for readability. A leftover non-.sim file in either folder should no longer reach the temp directory, while every .sim or .SIM input is still copied with its bytes intact.